The main window's drag-and-drop code reads the busy state and the table selection directly. It checks a raw `busy` field and walks `selectedItems()` itself to collect the ids of the selected name cells. Other parts of the window are moving to a shared way of asking "is a transfer running?" and "which cells are selected?". The drop handling should give the same answers as the transfer commands, so that a dropped transfer and a clicked transfer always agree on what is selected and when the window is busy.

Right now `startDroppedTransfer` and the drag enter, move and drop handlers gate on the `busy` member. `startDroppedTransfer` then builds its list of selected ids by iterating `source->selectedItems()`, keeping column-0 items and reading `mzt500::ItemIdRole`. It sorts that list and compares it with the sorted dropped ids. That is a second copy of selection-reading logic. Elsewhere, the worker-side `readSelectedCells` that reached into the window's UI is being replaced: `selectionOf` now asks a host for its selected cells. The transfer code in the main window is also switching from a local `selectedRows` helper to a shared `selectedNameRows` from a table-selection module. If the drop path keeps its own loop, it can drift from what the transfer commands consider selected.

So I include the table-selection header and use `selectedCellsOf(source)`. I keep only the cells whose `column` is 0 and take their `id`. The sort-and-compare logic and the fallback to finding rows by id stay as they are. I also replace every direct read of `busy` with `isBusy()`, so the busy state has one accessor. That matches the archive-button handlers, which make the same swap. I prefer the helper over keeping the inline loop because the shared function is what the transfers now rely on. Duplicating it would defeat the point.

Edge cases: an empty selection should still yield an empty list, and it should then mismatch any non-empty drop. The order of the returned cells doesn't matter here because both lists are sorted. A test should check a few things. When the window is busy, a drag enter or drop is ignored. When a drop matches the current selection, the transfer goes ahead without reselecting. When the selection differs, the rows are found again by id.